The target table still knows about the players: its ram rule reaches straight into player1/player2. As a result the core engine cannot be built or reused by a program without ships. Move the ship-specific ram rule out of the target core, and keep the engine profile readable as it grows more switches.

Right now this file includes player/player.h and defines Target::rammedShip. That member checks player1 and then player2. On the first ship the target collides with, it calls ship->hit(), applies hit(100) to itself, and returns true. This is the only reason the target core depends on the player module. Every enemy that rams (BossArm, BossCore, GroundVehicle, and the test Drifter) calls it as a member. I'll take it off Target and make it a free rammedShip(Target&) in the enemy rules. Callers then pass *this. The behaviour stays the same: player 1 before player 2, then 100 damage, and true means the caller's update stops because the target may be gone. The member comment moves across with it. Both the include and <initializer_list> go away.

At the same time, EngineProfile is being split into grouped switch structs. highTargetFirstSlot now sits under objects, so addHigh reads engineProfile().objects.highTargetFirstSlot. The other readers need the same treatment: ObjectList's secondPass, the effects' airborneShadows, and the profile tests built from kStage2. A test should still pin down that addHigh searches from the profile's slot, with 250 in the later-build case.